Several test files each carry their own plumbing for the same few jobs. One describes a headerless raw file for the sound writer. Another reads a WAV back to get its header, samples and the two annotation chunk lists. A third points TMPDIR elsewhere for a moment and then restores it by hand. The copies drift apart. Some checks only look at a length where they could look at the samples. The hand-written TMPDIR restore is fragile. Every test should use one shared way of doing each job, so the tests stay short, consistent and isolated from each other.

In this writer test file, a local `describe` helper fills an `infoFile` with a name, bit depth, swap flag, a fixed rate of 16000 and a byte length. Every case uses it to describe both sources and targets. `CarriesAnnotationChunksAndPadsOddData` reads its output back by hand: it builds an `infoFile`, calls `init_infoFile_read_WAV`, checks `longueur` is 8, and then calls `test::readChunkLists` for the phon and word lists. The convert, search, edit and wavfile tests repeat the same read-back steps in their own forms, and the search tests even define a private `readGathered` with a `memcpy` from `info.depl`. The TMPDIR dance appears twice, here and in the formants listing test.

The need is duplication, plus one real weakness in the TMPDIR handling. It saves `getenv("TMPDIR")` into a string, sets the missing directory, and restores with `saved.empty() ? unsetenv : setenv`. That cannot tell "unset" apart from "set to empty". The restore also runs only if control reaches that line. In the `ReplacingFile` test, the `pipe` object outlives the restore, so its destructor runs with the real TMPDIR back in place. I'll use a scoped `test::ScopedEnv` from the shared cli support header, with its own block, so `pipe` is destroyed while TMPDIR still points at the missing directory. The restore then happens however the block exits. Once the `getenv` calls are gone, `<cstdlib>` is no longer needed here.

For the raw descriptions, I'll drop `describe` and alias a shared `test::rawFile` with the same argument order: path, bits, swap, bytes. That keeps every call site a plain rename. The shared helper must keep the 16000 rate, because `RawComesBackByteExactThroughWav` still expects `wav.frequence` to be 16000 after the raw-to-WAV step. I should confirm that before switching.

For reading WAVs back, I'd rather have one `test::readWav(path, WavContents&)` that returns the info, the samples and both label lists, than keep patching `readChunkLists` call sites. `readChunkLists` needs an already-initialised `infoFile`, so each caller repeats the header step. Returning a bool fits `ASSERT_TRUE`, as the old calls did. The other test files can then lose their direct includes of the annotation chunk, wav layout and wavfile headers, and the search test can drop `readGathered` and `<cstring>`.

One check in the padding test gets stronger. It used to assert only that `longueur` is 8. The source is 9 bytes (`setSource(in, 0, 9, 0, 0)`) taken from the five words 1 through 5, so the data area should hold exactly four whole samples. I'll assert `samples == {1, 2, 3, 4}`, which pins both the length and the values. The pad byte at offset 44 + 9 is still checked on the raw bytes, and so is the "phon" tag at 54..58. The marks check stays the same tuple comparison, now on `wav.phon` and `wav.word`.

Edge cases to watch are an odd data length, where `readWav` should report only whole samples (four here, not a half fifth), and a file with no chunks, where the lists should come back empty. The `ReplacingFile` test should still read exactly 8 bytes of "streamed" from the pipe, which shows the stream went straight out without a temp file, even with TMPDIR unusable. Elsewhere, a `test::entries` comparison replaces the directory count in the resample test, so that check now names the two files that must remain.